Adding a matrix kind today means editing `RegisterMatrixKinds` by hand: the new class needs its own include and its own registry line, next to the row it already has in the `MatrixType` table. Forgetting that line leaves the kind unregistered and nothing flags it. Registration should follow from the kinds' table, so the table alone decides which kinds exist and the two lists cannot drift apart. Picking a matrix by type should work as it does now.

Right now `RegisterMatrixKinds` includes nine concrete matrix headers and calls `MatrixRegistry::Instance().Register<T>` nine times, each with the class name written out as a literal. The header comment says each kind "adds its line here". That is a second list running alongside the `MatrixType` rows, and nothing keeps the two in agreement. The same idea is being applied to regions: the send code stops switching on `rtText` and `rtPicture` and asks each kind's row for a `HasContent` callback. Matrices should get the same treatment.

My plan is to loop from `MatrixKindsBegin()` to `MatrixKindsEnd()`. For each row I register `MatrixClassName(kind->Type)` together with the row's `Make` factory, using the non-template overload of `Register`. Rows with a null `Make` are skipped, so a type without a concrete class registers nothing and cannot crash anything. This file then only needs `IMatrix.h`, which probably declares the row type and its accessors. Each `Make` should be filled in next to its class, so that adding a kind means adding one row. I still need to confirm that every one of the nine classes has a row with `Make` set and that the names `MatrixClassName` returns are exactly the old literals, including the misspelled "TempretureMatrix". Saved data or lookups may depend on those names. The header comment has to change as well.

A test should call `RegisterMatrixKinds` and check that each of the nine former names still creates an object of the right concrete type. It should also check that `TypeMatrixPickerManager::GetMatrix` returns a matrix for every type that has a factory, and that running registration a second time, as tests do, behaves the way it does now.